Results labels flicker during a count: during a series the variance label is briefly hidden at every refresh. A single count also blanks the results and the command bar and then repaints them. The screen should stay steady: VARI1 shown at every yield of a series. When a continuous run ends on a missing data file, the clear command must stay usable.

At present, RefreshLabels in the series branch (MARCHE_I == 1) hides VARI1 and then shows it again. It also guards N1MOYEN and SIGMA2 with redundant visibility checks. OneCount hides NBCOMPTAGE, N1MOYEN, VARI1 and SIGMA2, hides the command bar, shows Label34 during COMPTAGE1, and then reverses all of it. A count cannot be interrupted, so I plan to drop that painting. Only SIGMA2 is still hidden up front: the count shows it again, but it should stay hidden when no data file is found. The count test then checks SIGMA2 and the N1COMPTE caption in both the missing-file and found-file states. In RefreshLabels I set visibility directly, with no hide-then-show step.

In the runner tests, the series test's per-yield check gains VARI1.Shown(), next to SIGMA2 and N1MOYEN, so a label that goes missing at a yield is caught. For the continuous run that stops on a missing file, I add a check that EFFACER is enabled once the run is idle. That shows the clear command really comes back usable after the pause and the clearing. That path probably still needs a look to confirm it re-enables EFFACER.